The web editor's music tab accepts only a ready-made module, so there is no way to write a score as text and hear it. Users also cannot save what they have edited as the content a released page would hold. The editor should compose a score into the playing music and hand back the edited content.

Today the edit session exposes editSource for text sources and editMusic for raw module bytes. editMusic reports a reason when the module cannot be played, and otherwise replaces the music. There is no entry point that turns score text into a module, and nothing that reports what the session currently holds. I am declaring editScore in the header. It runs xmgen::composeXm on the text. If composing fails, it returns one SourceProblem at the composer's line, clamped to at least 1. If composing succeeds, it feeds the bytes through editMusic rather than calling accept directly, so the composed module gets the same load check and replacement behaviour as an uploaded one. If that load fails, the problem goes on line 1 with a "the composed module does not load:" prefix. The ignored-command list is discarded here, which I will probably want to revisit.

I am also declaring editedContent, which returns the session's files by const reference. The web glue needs it to pack a release. The C exports format score problems as LINE, tab, REASON and pack content into a static buffer that stays valid until the next call. Tests should cover three things: a syntax error reports its line, a line of zero becomes 1, and a valid score leaves editedContent holding the new music.